The talker-ID and manufacturer lookup test hard-codes its expected names inline as a long run of EXPECT_EQ calls. Adding or fixing a case means editing C++ and rebuilding, and the expectations cannot be reviewed next to the other tabular test data kept under tests/data/. Move these expectations into a data table that the test reads, as was done for the checksum cases, without weakening coverage.

Right now TalkerAndManufacturerTables calls ExpandTalkerId and LookUpManufacturer with fixed u16 literals. It checks known talkers like GP, AG and SD, the "Unknown - QQ" fallback with an empty ID, known manufacturers, and the empty-string result for unknown or empty codes. There is already a DataRows helper that reads tab-separated rows from tests/data/. The checksum test is moving onto it too. So I'll use one table, nmea/talkers.tsv, with three columns: a kind ("talker" or anything else, meaning manufacturer), the key, and the expected text. I'll widen the key with platform::Widen, call the matching function, and compare via platform::ToUtf8 against the third column, tagging each failure with the key. A single table with a kind column is simpler than two files.

Edge cases: the empty-key rows must still work. That needs the key column to stay present but empty, which is why I assert row.size() == 3. That way a trailing empty field that got dropped shows up as a failure and not an out-of-range read. Since I read row[1] for the key before that assert, I should check that a shorter row can't crash; it's probably safer to assert the size first. A missing or empty file must not pass silently, so DataRows should EXPECT_FALSE on empty rows, and the header needs gtest included for that. The ManufacturerCount() > 300 check stays in code. The new TSV must carry every case that used to be inline.